Choosing Clear in the Recent menu empties the menu while its own action is still running, which deletes the action mid-click and can crash. Separately, whether the main window is centred at startup depends on a hard-coded settings key rather than on whether its geometry was actually restored.

Today the Clear action's lambda calls recent_files::clear() and then fill_recent_menu() straight away. Refilling the menu clears ui->menuRecent, which deletes the very QAction whose triggered signal is still being delivered, so the sender is destroyed under its own call. Since the menu is filled again before it next shows, the handler only needs to clear the list. A comment there should say why it must not refill. The menu's enabled state is currently set at the end of fill_recent_menu; I want to drop that call, but how the menu ends up enabled probably still needs a look.

In main, centring is guarded by QSettings().contains("windows/main/geometry"). That repeats a key that window_geometry::remember owns, and it can disagree with what actually happened. It is better for remember to report whether it restored anything. The constructor stores that in geometry_restored_, a public getter exposes it, and main tests it, which lets main drop its QSettings include. The test should check that the getter is false on a first run and true after a restart that brings back the saved geometry.